Every caller of the document export has to hand-drive the same start, loop-until-done and finish sequence, and the progress-reporting caller interleaves its counter with that loop. I want one call that runs an export to completion and returns its status, optionally reporting progress.

Today both run_changes and run build a DocumentExport and then repeat the same sequence: call start(), fail if it returns false, loop next() until done(), then take finish() as the status. In run, a failed start sets file_status to 1. The loop also increments the shared done counter before each next() and calls log.show_progress(done, total) when progress is on. That duplication is where mistakes creep in, so I'm moving the sequence into a single run() member on DocumentExport. It takes an optional callback that receives the number of steps completed so far. In the caller I capture the counter value from before this export as before and set done = before + n, so the total across files keeps accumulating.

The cleaner choice is to have the callback report a running count rather than a per-step tick, because then the caller doesn't need to count steps itself. Each call to run() has to keep the same behaviour: it returns 1 when start() fails, and otherwise returns finish(). That needs a look in the class implementation. A test should check three things: a failed start yields 1 with no callbacks, a successful run reports counts 1..N in order, and the overall progress total across several files stays correct.